A message's entry id does not always tell one message apart from another. An mbox offset can be reused after compacting. A new file on disk can take an old file's name. A data file's contents table can have damaged entries, and those messages quietly drop out of the folder listing. Callers that skip messages they have already handled, or that confirm a save, need two things. They need a stable identity per message that changes whenever the message itself changes. They also need to know how many messages a folder read could not list, so that nothing goes missing without a warning.

Right now PstFolder::ReadMessages calls store->File().MessageRows(m_nid) and builds messages from whatever rows come back. Damaged row index entries in the contents table are dropped with nothing reported, so the folder cannot say how many messages it lost. I give MessageRows an optional skipped-count out parameter that defaults to null, so other callers keep working. The PST reader fills it from the table context's SkippedIndexEntries, and ReadMessages records the count through SetUnlistedMessages on the base folder.

For identity, the base class gets a Fingerprint that returns the cached m_sFingerprint and otherwise asks a virtual ReadFingerprint. Disk and mbox messages hash their MIME bytes. A data file keeps no MIME, though, and MimeBytes there is rebuilt from Content. Hashing that rebuild would make the fingerprint depend on how the conversion code behaves, not on the message. So for PstMessage I hash a fixed set of identifying properties: search key, internet message id, subject, sender address, display-to, submit, delivery, creation and modification times, and message size. Each property's id, type and length go into the hash ahead of its bytes. That framing keeps two different sets of values from concatenating into the same input, and a missing property hashes as type 0 with length 0.

The caching rule is the subtle part. A fingerprint may be kept only while the data it came from stays loaded. If the message was already open, I store the fingerprint. If it was opened only to compute the fingerprint, I reset m_message and leave the cache empty, so the next call reads afresh and a changed message never reports a stale value. Unload also clears m_sFingerprint. Tests should check four things: the fingerprint is 64 lowercase hex digits; it is stable across repeated calls; it differs when one property changes; and an unopened message is left unopened afterwards. They should also check that a table with damaged entries reports a nonzero UnlistedMessages.